A URL whose host begins with "[" but holds no closed IPv6-style literal, such as "http://[2001" or "http://[::", must not be handed raw to wxURI, which reads past the end of the text on an unclosed bracket. Such hosts should parse cleanly, with the bracket kept as an escaped host character.

Right now takeIpLiteral returns an empty string without touching the address when the bracket has no "]" before the end of the authority, when the brackets are empty, or when the inside holds anything other than hex digits, ':' and '.'. The untouched address then goes to wxURI, which tries its own literal parse first and reads past the end of the text when the bracket is unclosed. For a host like "[v1.x]" it escapes the bracket as "%5b" anyway. So I rewrite the opening "[" as "%5b" myself in every non-literal case, and return "" as before. I don't want to reject these addresses, because wxURI's end result for them is just an escaped host name.

The tests should pin the resulting host, port and path for several cases. One is the unclosed bracket after user info, "user@[2001", which gives host "%5b2001". The bare "[" gives "%5b". "[::" gives "%5b", because wxURI stops at the colon, and "[1:2" gives host "%5b1" on port 2. A closed literal of another form, "[v1.x]:5/p", gives "%5bv1.x%5d", port 5 and path "p".